Every clipped draw of an RLE sprite (the 8-bit and 16-bit extended draw paths) decodes the sprite header several times in one call: once to clip to the box, again for the box width, again for the end of the data, and again when the SIMD path splits rows into lanes. The header never changes within a call, so this is wasted work on a hot per-sprite path. I want each draw to decode the header once and reuse it, with pixel output and lane splitting exactly as they are now.

Right now `cutToBox` already decodes the header into a local `h` to clip the requested box against the sprite, but it throws that value away. Only the clipped column, row, width, row count and the `dx`/`dy` offsets reach the `Area`. After that, `rleDrawEx8` and `rleDrawEx16` call `boxWidth(s)`, which is just `rleReadHeader(s).width`. They also call `spriteEnd(s)`, which probably reads the header again for its size. When VBMI is allowed, `lanesFor` hands off to `splitLanes`, and that does its own `rleReadHeader(s)` to find the index layout. That comes to as many as four decodes of the same bytes per call.

The cleanest fix is to carry the header that `cutToBox` already has. I'll add a `RleHeader` member to `Area` and fill it in the aggregate initialiser there. Both draw functions can then take the width from `a.h.width` and compute the end pointer as `rleBytes(s) + a.h.size`. That should be the same value `spriteEnd` gives, but I still need to confirm `spriteEnd` is exactly that sum before I swap it. I could instead cache the header inside the sprite, or memoise in `rleReadHeader`. But that changes the sprite's layout or adds hidden state, and the draw functions already get their `Area` from `cutToBox`, so it is the natural carrier.

`splitLanes` and `lanesFor` are only reached from these draw paths with a header in hand, so they should take `const RleHeader&` as a parameter instead of reading it themselves. `lanesFor` only forwards it. Its early return for overlapping rows (when the absolute pitch is less than width times pixel bytes) doesn't need the header and stays as is. `splitLanes` keeps computing `indexed` from `rleIndexCount(h.layout)` and the index pointer from `rleBytes(s) + RLE_HEADER_SIZE`. Only the source of `h` changes.

Once both call sites use `a.h.width`, `boxWidth` has no users and can go. `spriteEnd` may still be used by other draw paths, so I'll leave it and check its callers separately. Any other callers of `lanesFor` or `splitLanes` under `KV_VBMI_BUILD` need the new argument. I'll grep for them, though I expect only the two draw functions.

A few details need care. `Area` has default member initialisers on `dx` and `dy`, and the new member goes after them. That keeps the positional brace initialisation in `cutToBox` lined up, with `h` as the last initialiser. Any place that default-constructs an `Area` leaves `h` default-initialised. That's fine as long as such an `Area` is only read after `cutToBox` returns true, which is how both draw functions use it, since they return early on false. `RleHeader` is copied into `Area` by value. It is presumably small, but I should check that it's a plain struct so the copy is cheap and the aggregate init compiles. The `full` check in `rleDrawEx8`, `a.col == 0 && a.width == bw`, keeps the same meaning because `bw` is the same width.

For tests, the main thing to prove is that behaviour is unchanged. The 8-bit and 16-bit draws should give identical output before and after, with and without xlat, table and mask, for boxes that are fully inside, partly clipped on each edge, and fully outside. With VBMI enabled, lane splitting should still give identical pixels for tall sprites that cross several index rows, and for pitches small enough to force a single lane. If there is a cheap way to count header decodes, a test asserting one decode per draw would keep this from creeping back.